Composing phrases costs more than it should when many are made in a row. Deciding whether the noun list can supply an opening word ending in "ing" means scanning the whole list. Only one answer is remembered, for the last list asked about, in shared static state, so alternating lists or composing from several threads defeats or upsets it. Each phrase also gets a freshly allocated string. Callers that generate in bulk want to reuse their own buffer. The gerund check should cost nothing per phrase. Output for a given random sequence, and the errors raised, must not change.

Today the opener path calls HasGerund, which keeps a static stamp and answer and otherwise walks every noun through EndsWithGerund. It then keeps drawing indices and calls EndsWithGerund on each drawn word until a gerund not yet used comes up. The one-slot cache is the weak point. It remembers a single list, it is shared by every caller without any guard, and it still costs a full scan whenever the stamp changes. The suffix test on each draw also repeats work whose answer never changes for a given entry.

The word list is the natural owner of that fact. It now records, for each entry as it is added, whether the entry ends in "ing", and it keeps a running count. The composer can then ask GerundCount() once and IsGerundAt(k) on each draw, with no static state left in this file. I compare the count against kMinGerundNouns rather than testing it for zero. When the opener runs, usedNouns is still empty, so one gerund is enough for the loop to finish, and the constant is probably one. The error stays TListTooSmallError with texts::kNoGerund and the noun file name. IsGerundAt checks its index the way WordAt does. The empty-list case still draws RandomInt on a count of zero and fetches that entry to raise the list index error, so the order of errors is the same as now.

For allocation, I split ComposePhrase. The existing signature keeps its reserve of 96 and then delegates to a new overload that fills a caller-supplied string. That overload clears the string first, so a reused buffer never leaks the previous phrase. Appends go through a small writer over the string, and entries are taken with EntryOf rather than WordAt. The list now promises kReadablePastEntry readable bytes past each entry's view, so short entries can probably be copied as whole words and not byte by byte. The writer needs an explicit Finish() at the end, probably to settle the final length. Every path that returns normally has to reach it. The throwing paths leave the buffer in an unspecified partial state, and I should note that for callers.

The "no free entry" throw and the gerund throw share one [[noreturn]] helper, ThrowTooSmall. That keeps the formatting out of PickFresh's hot path, and I mark PickFresh inline. The random draws are consumed in exactly the same order as before: opener check, noun index, connector, first adjective, group sizes, separators, second connector and optional adjective. The gerund flag for a noun in the first group now comes from the list and not from the view. It is the same fact, so separator choice is unchanged.

Elsewhere, the word list header gains the gerund bits, the count and the padding guarantee. The offset array moves to its own header, and file reading moves behind a byte-source abstraction. Every path that adds entries, whether appending, loading a file or adopting text, has to keep the gerund bits and count in step. That still needs a careful look, especially the copy and move operations.

Tests should pin several things. With the same seed, both overloads give identical phrases, and they match what the old code produced. A noun list without gerunds raises the too-small error naming the file, and an empty noun list still raises the index error. Alternating between two lists gives correct gerund answers each time. A reused buffer holding earlier text comes back with only the new phrase. Entries at the very end of a loaded file come through intact.